A card's picture can only be set through the "read image" file dialog today. Users want to set it by dropping an image file on the card or by pasting one. They also want a menu on the picture itself to take it off the card, open it on the desktop, or open its folder. This saves a trip through the dialog each time a picture is managed.

Today btnReadImageClick does everything inline. It checks that shownCard_ is set and still in state_.cardList, converts the chosen name with toCp932, and shows an error box if the name has characters Shift-JIS cannot represent. Then it calls dispImage and, only if that succeeds, stores the bytes in shownCard_->ImageFile. A drop or a paste would need the same guard, the same conversion with the same error, and the same rule that the card keeps its old picture when the new one can't be shown. So I'm pulling these pieces into shared members instead of copying them. pictureCardShown holds the guard, pictureNameBytes does the conversion and reports the error, and setCardPictureFile applies the file. The dialog then keeps only its own bookkeeping: the remembered file name and filter index.

For the picture's own menu I'm adding pictureMenu_ and actions for remove, open, open folder and paste. updatePictureMenu enables or disables them. Remove and open make sense only when a file is actually shown, which is shownPictureFile's job. Paste needs canPasteCardPicture. The definitions and the drop handling live in the source file. Tests should check these cases: a non-Shift-JIS name is refused with an error, a picture that can't be shown leaves ImageFile unchanged, and every entry point does nothing when no card from the list is shown.